The faceplate's step-level gestures have no single home in the processor today. That covers editing selected steps, sliding notes, placing or removing trigs, toggling retriggers, nudging micro-timing, resetting steps, arpeggio cuts and offsets, track length/speed/direction, swing, the transposition page's two knobs, stepping and leaving chain or song mode, and inserting or removing song rows. They should all go through the processor so every control path behaves the same. Inserting into a full song should answer "SONG FULL", and jump targets should follow rows that move.

The processor declaration already funnels sound edits through helpers like clearSynth and clearParams, and all random edits go through one `random` generator. Step gestures need the same treatment. Otherwise each caller mutates seq::Step data on its own, and edits that touch several steps at once drift apart. I'll declare a family of entry points on the processor. Four take a uint64_t mask where bit n selects step n, so one gesture can address any set of steps. They return bool, probably so the caller knows whether anything changed and whether to redraw or mark the state dirty. editeSteps takes a std::function over seq::Step&, and the narrower gestures can build on it instead of each repeating the mask loop.

The transposition page gets setMotifKnob, motifKnobValue and motifKnobText, which mirror the knob pattern used elsewhere. Knob 0 and 1 are the view track's and the pattern's transposition. insereLigneChanson returns a juce::String, so the caller can show "SONG FULL" when the song cannot grow. Both insert and remove must reindex jump targets that point past the changed row. Tests should pin down mask bits at the edges (step 0 and high bits), the full-song message, jump targets shifting on insert and remove, and echelonnePiste applying to every track when allTracks is set.